When a movie is played from an entry inside the package archive and the disk under the archive fails, a short read looks exactly like reaching the entry's end. The caller then cannot report a failing disk the way it can for a loose movie file. Packaged sources should report that difference too.

Today Source_Read for the storage source returns 0 both when Storage_Read fails and when fewer bytes than requested are delivered. read_failed is documented and set only for the file-backed source 0, so a caller that checks it after a short read from the package always sees false, even when the archive's stream could not be positioned or read. The storage layer already separates these cases, because Storage_Read only fails on a stream problem and never at the member's end. I can store its negation in source.read_failed before returning 0. This keeps the return contract unchanged and matches what source 0 already does. I will not add a new error field, because callers already know read_failed. I also update the struct's comment so it covers sources 0 and 1.

The test needs to pin down both sides. A read past the entry's end (requesting 11 bytes with 10 left) must return 0 and leave read_failed false. A real I/O failure must set it. To fake a failing disk, I swap storage().package_stream for a stream opened on a directory, TempDir opened "rb", on which every read fails. Then I seek to 0, read, and expect 0 with read_failed true. Afterwards I close that stream and restore the archive stream, so that Source_Close and the later teardown behave normally.